The classic run-time error numbers 75 (file/path access) and 57 (device I/O) are written as bare literals or as file-local constants in many places. They should have one named source, like RunError's other errors, so the codes cannot drift between callers.

In this file, openFailure ends with a RunError built from a local fileAccessErrorNumber of 75. appendTextLine reports a failed appendWhole with a local deviceIoErrorNumber of 57. Other places repeat the same pairs, as raw 75 and 57 or as their own constants. Among them are the CSV writer, the export click handler, the spool code, the database move and copy helpers, and the lock-file error. RunError already has named factories such as permissionDenied and pathNotFound. These two errors differ because they carry a caller-supplied reason instead of a fixed text. So I'm adding fileAccess(reason) and deviceIo(reason) factories rather than shared int constants. That matches the existing style and leaves callers no number to get wrong.

I'm keeping each call site's current choice as it is. The spool path keeps 75 even for a failed append, and this file keeps 57. Messages pass through unchanged, so only the spelling changes. Code that compares error numbers, such as the export exit-code check, is unaffected. A test should pin that fileAccess yields 75 and deviceIo yields 57, each with the reason passed through unchanged.